When a filter runs an exposure correction and then a brightness/contrast step, the picture is walked twice, once per step, even though each step only remaps channel values. Both should be done in a single pass, with the same result as running them one after the other.

Right now correctExposure computes the exposure level, builds a 256-entry table (min(255, c*255/level)), and applies it row by row in parallel. It returns false when the level is at least 250 or below 6. The table never leaves the function, so a caller can't compose it with the brightness/contrast table. I'll split out exposureTable, which takes the image by const reference and returns std::nullopt in exactly the cases where correctExposure leaves the picture alone. correctExposure then just takes that table and applies it as before.

The table has to be derived from the picture before any later step touches it. A nullopt result must compose as the identity, not skip the combined pass, because brightness/contrast still has to run. applyFilter and the header also change. Tests should pin that fused exposure-then-brightness/contrast output matches step-by-step output, including pictures at the level-6 and level-250 boundaries.